The error-number constants in the ado namespace have trailing comments padded to one wide column, and nearby code wraps long calls and messages at a narrower width than the rest of the project now uses. The code should be reformatted to the current style so that it reads consistently and formatting-only noise stays out of later reviews. Behaviour must stay the same.

Inside the errc namespace, the comments after ObjectClosed, NoCurrentRecord, ItemNotFound, InvalidArgument and ReadOnlyRecordset start in one shared column. The comments after NetworkError and Timeout use that same column, even though ProviderNotAvailable has no comment and sits between the two groups. That padding matches neither the formatter's alignment rules nor the wider line limit the surrounding sources are being re-wrapped to. I want each run of consecutive commented lines to be aligned on its own. The first five then line up just past ReadOnlyRecordset = 3251;, and the last two just past Timeout = -2147217871;. ProviderNotAvailable breaks the run, so the two groups end up in different columns.

Only whitespace moves. The values 3704, 3021, 3265, 3001, 3251, 3706, 11 and -2147217871 stay exactly as they are, and so does the text of every comment. The other files that throw Exception with these codes are being re-wrapped in the same pass. Nothing needs a new test. The existing tests only need to still build and pass, and a formatter check on this header should report no differences.